When a skin's codec key is pressed, OnCodec finds the codec by walking the codec lines itself, element by element. It should instead use the skin's own element-to-codec mapping. A key that belongs to no codec must still do nothing.

Today OnCodec loops over every codec index up to GetCodecCount, asks m_lines.GetCodecElement(i) for each, and stops at the first match. If nothing matches, index stays -1 and the function returns. That duplicates a mapping the skin already provides through QspGetCodecIndexOfElement and QspGetCodecElement on m_skin. I want to use those so the key-to-codec relationship has one source.

The catch is that the index lookup returns 0 when the element belongs to no codec. So 0 alone can't mean "found". I confirm the result by mapping it back with QspGetCodecElement and checking that it equals id. I also reject an index at or above codecs.GetCodecCount(), in case the skin lists more codecs than the settings know. Tests should check that a key with no codec leaves the settings and the SIP protocol untouched, that the element of codec 0 still toggles it, and that an index past the settings' count is ignored.